Parsing or resolving a wall time with a numeric offset beyond the maximum allowed offset is refused with the "offset too large" text, even when the moment belongs to a named tz zone. Historical zones legitimately had such offsets (Manila's local mean time was −15:56), so round-tripping those moments fails. Offsets that come from a named zone should be accepted. The limit should still apply to fixed offsets.

ResolveWallTime checks givenOffset against kMaxOffsetSeconds before it looks at the zone kind, so a named zone with an old local-mean-time offset is refused up front. ParsePreciseMoment does the same check when it reads the offset digits, whatever suffixZone is. A named zone's offset comes from the tz database, and the database can hold far more than today's limit, so the bound should only guard offsets that are not tied to a named zone. I'll move the givenOffset check inside the non-Named branch of ResolveWallTime, next to the existing zone.offsetSeconds check, with a comment saying why. In ParsePreciseMoment I'll skip the refusal when suffixZone is present and Named. Fixed zones and offsets with no suffix keep the refusal.

For named zones, the given offset presumably gets checked against what the tz database reports for that local time. I still need to confirm that this path rejects an offset that doesn't match the zone, so that skipping the bound doesn't let arbitrary offsets through. Tests should cover two cases. An early-Manila timestamp with −15:56 and its named zone should parse and resolve. The same large offset with no zone, or with a fixed zone, should still be refused.